Device command results are plain ints compared against a kOk constant, and the lighting read returns bare int codes. This makes it easy to mix up device results, lighting-read outcomes and other numbers. The results should be distinct typed values that the compiler keeps apart. Test doubles must keep compiling against the changed interfaces.

In this test file, the active-profile fake checks ReadDeviceInfo against device::kOk, and RecordingLighting overrides ReadLightingState to return int 0. The project is moving device results to the scoped enum device::DeviceResult and the lighting read to lighting::LightingRead. Once that happens, the fake's comparison against kOk probably stops compiling. The override's int return type would also no longer match the LightingRefresh base, assuming that interface now returns LightingRead like LightingModel does. Casting back to int would compile, but it would defeat the point of the change. So the fakes should use the enums directly.

The recording fake currently returns 0, which meant a successful read. The real model returns LightingRead::Read on success, so that is the value the fake should return. Callers that check for Read then see a normal successful read. The logged "lighting zones=" text and the panel call stay as they are. Other fakes and the callers in other test files probably need the same update, and that still needs a look.